The call to ftdi_usb_get_strings in FT_OpenEx wraps its arguments at a point that doesn't match the formatting the rest of the project follows. This creates noise whenever the formatter runs or someone reviews the file. The call should match the project's formatting, with no change in behaviour.

In FT_OpenEx, the ftdi_usb_get_strings call passes gftHandle, the first device from gdevlist, and three 100-byte buffers with their sizes. It ORs the return code into result before ftdi_usb_open_dev runs. The only problem is where the argument list breaks: the first line stops after "sizeof manufacturer" and pushes "description" onto the next line. A formatter using a wider column limit would probably pull "description" up onto the first line. Left alone, the file keeps drifting from the tool's output and clutters every unrelated edit.

I am only moving the line break so "description" ends the first line and the continuation starts at "sizeof description". The arguments, their order, the result accumulation and the failure path through ReleaseAll all stay exactly the same. I won't touch anything else in the call or the function. No test is needed beyond confirming the file still builds and reformatting it leaves it unchanged.